The latency benchmark, and the two-deck player that the whole-program benchmark measures, both take the session bus through the desktop session before they build the player's window. If another player already holds the bus, they stop with an error, and measuring also means DBus setup the numbers are not about. The benchmarks should build only the window on the real components, with no desktop session around it, so they run whether or not another player is open.

Right now `latency` in this bench, and `main` in the two-deck player, create a `DesktopSession` on `QDBusConnection::sessionBus()` and call `start("")`. If that returns `HandedOver`, the bench throws "another player has the session bus" and the two-deck player prints a similar message and returns 1. Otherwise they `attach` the form. Neither tool measures anything that passes through the desktop layer (MPRIS and the like), so it adds nothing to the numbers. What it does add is a failure whenever a real player instance is running on the same desktop. I'm dropping the session entirely instead of keeping it and ignoring a handover, because a half-started session on a shared bus could still interfere.

Doing this removes the `QDBusConnection` and `desktop/desktop_session.h` includes, and the header comments change to describe the window on the real components alone, with the desktop session left out. `createWindowOnRealComponents`, the temporary settings file and the rest of the bench stay as they are. The build targets for these tools probably link the desktop library and Qt DBus, and that needs a look, since they may no longer need either. To check it, I'd run `sound_bench latency` and `two_deck_player` while another player holds the session bus and confirm both still run and measure.